Database exports hold the books, but under the usual umask an export can end up readable by every local user, especially when the template it is made from is itself readable by all. Every export should be readable by its owner only, whatever the umask and whatever the template's own permissions are.

`exportDatabase` takes the template path, the exports folder and a minute stamp, and probably builds the export by copying the template. So the file probably gets its mode from the template or from the umask, which often means 0644. The build tools already restrict their databases to the owner with `createOwnerOnlyFile` and `keepOwnerOnly`. I am moving that logic into a shared helper under ledgero so the export path can reuse it instead of carrying a second copy of the open/chmod code. The export should also cover any journal side files, as `keepOwnerOnly` already does for the main file plus its -wal, -shm and -journal files.

The test needs to force the bad case. It sets the umask to 022 and chmods the template to 0644, runs an export, then restores the umask. It then checks with `stat` that the file's permission bits, masked with 07777, are exactly 0600. Comparing the full permission bits, not just the group and other bits, also catches stray setuid or sticky bits. That needs `<sys/stat.h>` in the test file.